After a batch picture import fails and the archive cannot be read back from its file, the dialog stays open and will run another import into the lost, closed archive. A lost archive should accept no further imports, and the dialog should close so the main window can let the archive go.

Right now BitBtnOKClick checks only g_GameImages, g_boBusy and whether the archive is read-only, then resets FArchiveLost to false at the start of every run. So once a run has lost the archive, pressing OK again clears the flag and imports into an archive that is already closed and has no pictures. The main window then also sees ArchiveLost() go back to false and probably keeps the archive around. The flag should mean "lost during some run since Open", not just "the last run". So I stop resetting it in the click handler and add it to the early-return guard. That leaves only Open to reset it, which still needs a look.

On the failure path, after the failure message, I close the dialog if FArchiveLost is set. The main window then releases the archive. The header comment for ArchiveLost needs updating to match. The existing test should go one step further: after the archive is lost, a second Run must make no recorder call and show no new message.